Every window test class repeats the same setup: a fixture pointer, accessors for the window and its session, and init/cleanup slots that build a fresh fixture per test function. Pull that shared setup into one place, so new test classes don't copy it and the copies can't drift apart.

EventListTest, like its sibling window test classes, derives from QObject. It holds its own unique_ptr to WindowFixture, its own w() and session() accessors, and private init() and cleanup() slots that create the fixture and reset it. Some siblings define session() and others don't, so the copies already differ. I'll put one QObject-derived base next to WindowFixture holding the fixture pointer and the two accessors as protected members, plus the init/cleanup slots. Each test class then derives from it and keeps only what is its own. Here that is ui(), which reaches the window's toolkit through f, so f must be protected rather than private.

The main risk is that QtTest has to keep finding the base's init and cleanup slots for each derived test class. Since the base is a Q_OBJECT with those private slots, Qt's meta-object lookup should still invoke them. EventListTest's test functions stay the same. A run of the existing tests should show that every test still gets a fresh fixture and that it is torn down afterwards.